When a stored application cannot be read, choosing it from the selection list still closes the list. The user is left with an empty form that could then overwrite the unreadable file. Instead, the user should be told why and returned to the list with nothing changed. Deleting an application should also remove its printed PDF copy.

Today cmdCargar_Click hides the list, shows progress and calls ModGeneral::AbrirSolicitud. It then closes the list no matter what happened. AbrirSolicitud now reports whether the file was actually read. On failure it tells the user why, shuts the form without asking, and clears frmSolicitudActual. So the list needs to act on that result. If the application opened, the list closes as before. If not, I clear strFicheroSeleccionado, because a stale selection would point at the bad file, and I show the list again. The override cursor is restored in both cases. A test should check three things when an unreadable file is picked: the list is visible again, no form remains, and the file is unchanged. It should also check that no busy cursor is left over.

In cmdBorrar_Click, deleting removes the .doc and its companion file but leaves the application's PDF copy behind. I also remove NombresSolicitud::CopiaPdf for the selected file. As with the other files, a missing copy is simply passed over. The count and button handling stay the same.